The "Inventory Markups" and "Totals of Inventory" reports break when a product's on-hand quantity holds a fraction, such as 2.5. The net profit and stock value at cost then come out as "a value that cannot be read". They should show exact dollar amounts, for example $15.00 for a $6 markup over 2.5 units.

Today both reports multiply money by the quantity in SQL. The shared stock column list computes WholesaleAmount * StartingQuantity AS GrossTotals, and the markups query computes a NetProfit from SalesPrice and WholesaleAmount times StartingQuantity. When StartingQuantity is fractional, the product is a REAL. The money reader no longer accepts floating values, because money never passes through double. So those columns fail to read. Rounding the double back into an amount would undo that rule, so I'd rather not multiply money in SQL at all. Each Entry should list the columns to work out per row, each naming a money column and a quantity column, to be computed exactly to four places, half to even.

The markup stays in SQL, since subtracting two amounts is exact in integers. NetProfit becomes Markup times StartingQuantity. The query runner probably still needs the code that fills in these products after fetching. A test should insert a product with a 2.5 stock, a $10 price and a $4 cost. It should then pin down a $6.00 markup, a $15.00 NetProfit and a $10.00 GrossTotals.